Our screenshot tool only captures the framed-photo view, zoomed in and offset, once in the light palette and once in the dark. There is no picture of the editor's other face: the whole photo fitted into the square after a file failed to open. That view shows the transparent margin, the zoom readout at its lowest and a failure message in the status area. Documentation and reviews need that state too, in both palettes, without breaking anyone who already calls the tool with three arguments. The extra shots should be optional and requested on the command line.

Today `shoot` sets the palette and opens a `MainWindow`. It loads the photo and waits up to 20000 ms until the editor has an image and is not busy. Then it always applies zoom 1.6 and offset (30, -20), themes the `ChatMockup`, waits briefly and saves a grab. `main` accepts exactly four arguments: the program, the photo and the two output paths. So the only way to get another state would be a second program or hand-editing. Neither is wanted, because the setup (offscreen screen config, palette switch, load wait) is shared.

I'll give `shoot` a defaulted `fitted` flag. When it is set, the zoom/offset pair is replaced by `fitToSquare()` and a status message reporting a failure, posted via `setStatusMessage` with `EmojiEditor::StatusKind::Failure`. The message names a plausible non-picture file. Nothing actually fails to load here. The window just shows what a user would see after a failed open, while the real photo stays loaded underneath, which is exactly the "fitted after failure" look. I still need to confirm that `fitToSquare` and the status-message API exist on the editor with those names and that the message kind is public. A default argument keeps the two existing calls unchanged.

On the command line I'll accept either 4 or 6 arguments, not 5. The fitted shots come as a light/dark pair, the same way the existing ones do. The usage text gains the bracketed optional pair. The exit code must still be non-zero if any shot fails, so I'll accumulate an `ok` and only attempt the fitted pair when the first two succeeded. What to check afterwards: with four arguments the output is identical to before, and with six all four PNGs are written.